The 8-bit and 16-bit quasi-bidirectional expander panels, and the PCA9698 panel, each spell out the same 64-address list. The two quasi panels also each carry their own copy of the menu-item builder that hides the Device ID and reset groups for older parts. Make them share one definition so the list and the menu rule stay consistent and cannot drift apart.

Right now the PCA9670 and PCA9671 sources each build a list from addressRange(0x20, 0x5E), addressRange(0xA0, 0xCE) and addressRange(0xE0, 0xEE). The PCA9698 panel builds the same list as kFormAddresses for its cmbAddress box. Both quasi files also define an identical local chip() helper and a kNoIdNoReset vector. The helper fills a device_menu::ItemSetup with the caption and address list, selects the first entry of cmbAddress, and hides grbDeviceID and grbSoftwareReset when its old flag is true. I'll put sixtyFourAddresses() and quasiItem() in the shared quasi panel code and declare them in its header. That header then includes menu_registry.h, so the chip files can drop that include. I'm turning the flag around to idAndReset, defaulting to true, because a "false" for the old parts reads more honestly than "old = true".

The PCA9698 panel isn't a TQuasiPanel, but it can still include the header just to get the list. Its two identical PCA9505/PCA9506 entries can go through a small local olderPart() helper. quasiItem has to behave exactly like chip did. New parts get an empty hide list. Old parts get exactly those two groups hidden, and cmbAddress index 0 is still selected. A test should pin down that sixtyFourAddresses() has 64 entries, starts at "0x20" and ends at "0xEE". It should also check that each old-part menu item hides both groups and that new parts hide nothing.